The main-window test fixtures always fill their store with the same small directory used by the service tests. That directory is too small to check the client's effective-rights overview against what the server returns at a realistic size. Tests need a way to start the window against a larger directory of their own choosing, while existing tests keep the default contents.

At present the TestStore constructor creates either a sqlite or a postgres store, runs InitStore with the administrator, and then always calls umserver::testing::FillDirectory on the description. MainWindowFixture builds its store_ from the kind and dir_ and has no say over what goes into it. I want a comparison test on a seeded directory: several hundred users, shared databases, dropped users, roles without access. That means the contents have to be chosen per fixture while the store is still being built.

My plan is an optional callable, TestStore::Filler, which is a std::function taking the description string. It defaults to empty, and when it is empty the constructor falls back to FillDirectory, so existing callers behave exactly as they do now. It has to run after InitStore so the schema and administrator already exist. MainWindowFixture passes it through, so a derived fixture can hand over a lambda that opens the store and seeds it. Adding a virtual method would not work, because store_ is constructed before the derived class exists. The header also needs to include functional. A seeded test should check that the locally computed effective rights match the server's rows exactly.